When a file cannot be opened, the user sees "Не открыть файл", then the file's name and the reason. Today that message is built in two separate places, once for model files and once for measured signal files. If anyone changes the wording, the two can drift apart. Every "cannot open" report should read the same way, whichever kind of file failed, and its text should live in one place.

In the model document code, a private helper in the anonymous namespace, cannotOpenMessage, joins the fixed prefix, the file name from fileNameOf and a newline with the reason. OpenFile uses it twice: once when ReadModelFile refuses the file and once when loading fails. OpenFromCommandLine uses it once as well. The shell's openSignal spells out the same concatenation inline, taking the name from QFileInfo. That gives two copies of one user-facing sentence.

I will move the builder next to ReadTextFile in the text file module as a public function, OpenFailedMessage(path, reason). Every reader already reports its failures through that module, so the helper fits there better than as a copy in each caller. The shell then needs to include text/TextFile.h. Here, the local helper goes away and its three call sites switch to the shared function. fileNameOf stays, because other code in this file may still use it; I still need to check whether it has any caller left. The text itself does not change, so users see exactly the same message. A test should pin down that a failed model open and a failed signal open produce the same text, and that the text carries only the bare file name, not the full path, followed by the reason on its own line.